Today a maze exists only while the program runs. There is no way to save the work and reopen it later, no list of recent projects, and no sign that something has changed since the last save. Closing the window loses the maze. I want a project to be saved and opened again from the main window's toolbar, with its maze, cell picture and wall thickness. The window title should mark unsaved changes. The picture's tone choices from the crop window should also carry through to the SVG, PDF, printout and plot, so every output matches the picture on screen.

The main window keeps the look of the maze as a single float, `wallThicknessFactor_`. The picture it holds, `mazeBitmap_`, has no record of how it was drawn. Exports such as `SavedMaze` in "Save Pic" take only the thickness, so they cannot follow any other drawing choice. The crop window is gaining tone choices that are remembered in the user settings. Once those exist, the thickness alone no longer describes the picture. A user could also change the tone boxes after drawing, and an export taken then would disagree with the screen.

I will hold a `DrawingOptions drawnOptions_` next to the picture and keep two accessors apart. `ChosenDrawingOptions(factor)` reads the crop window's current choices and is used to make the next drawing. `drawingOptions()` returns the tones the shown picture was actually drawn with, plus the present wall thickness. The Gerber file, the SVG, the PDF and the printout all follow `drawingOptions()`. I also expose `solutionShown()` so writers outside this class, probably the plot dialog and the project writer, can ask whether the solution dots belong in the output.

For projects I add a `ProjectSession session_` member. The constructor gives it a change listener that calls `ShowProjectState()`, which refreshes the title, the unsaved mark and the maze facts. I could have scattered dirty flags through the window, but that would spread the state around. One session object that reports its changes keeps the window a passive view. Opening a project needs a few entry points that do not redraw. `ShowCellPicture` accepts a null image when the project has no cell picture. `SetWallThickness` moves the slider to its nearest step without triggering a redraw, because the stored factor may not sit exactly on a step. The opened maze picture goes through `ShowNewMaze`, so the view and the facts are sized just as they are for a freshly made maze. The toolbar gets Open, Save and Save As buttons and a recent-projects menu, filled by `FillRecentProjects`. In the window's own source, the existing controls probably have to move right to make room for the new buttons.

Saving a project is a file write, so it should use the same `RequestFileWrite` path: the path is checked first, the work waits its turn, and the same kind cannot run twice. The catch is that a successful save must update the session on the UI thread before the status line says "Saved <name>", and a worker lambda returning void has no way to do that. So `FileWriting` now returns an `ApplyWork`, which the window runs on its own thread after the worker finishes and before the status message. Existing writers will need to return an empty one, and that still needs a look across the callers.

`UpdateMazeFacts` stops showing the seed, since the new-project dialog now takes the seed as input. The machine sizes it shows become the plot's, laid out from its remembered export settings. The plot-file export moves into a dialog, so the old plot kind constant goes away. Edge cases to handle: a recent entry whose file has disappeared, opening a project while unsaved changes exist, and a project with no cell picture.

Tests should cover several things. A save-then-open round trip must restore the maze, the cell picture and the thickness, with the slider on its nearest step and no redraw. `drawingOptions()` must keep the drawn tones even after the crop boxes change, while still taking the current thickness. The unsaved mark must clear only after the applied part of a save has run. A second write of the same kind must still be ignored while the first is running.